Closing a desktop frame source while another thread is streaming it to a handle can hang. If the reader of the pipe stops reading, the write blocks and close() waits behind it indefinitely. On the main thread, Ctrl-C and other signal handlers also do not get to run during write_to_handle. Every write failure is treated as "the consumer went away", so genuine I/O errors are silently swallowed. What is wanted: close() returns at once and the stream ends after the frame in progress. A signal handler that raises stops the stream and its exception propagates. A reader that closes its end still ends the stream quietly, but any other write failure is reported as an error.

Today `FrameSource::close` takes the frame source lock through `lock_capture(wait)` and calls the capture's own close. `stream` holds that same lock for a whole turn: producing the frame, counting it and calling `write`. A write that blocks on a stalled reader therefore keeps close() waiting for as long as the reader stalls. The `waiting_` hand-off does not help, because it only yields the lock between frames. Making close wait more cleverly cannot fix a write that never returns. Close must not need the lock at all. The capture can expose its closed state as a shared flag. I take that handle in the constructor, before `capture` is moved into the locked slot. `close()` then just stores true and returns. It still reports `kSourcePoisoned` if the lock is poisoned, but only after the store, so the flag is set either way. The next `next_frame`/`frame()` sees the flag and yields an empty frame, which ends the stream as before. Dropping the `LockWait` parameter means every caller of close that passes a wait needs a look.

The writer also needs more than a bool. I want it to say how a frame ended: whole, reader gone, or stopped. A real failure should come back as an error that `stream` returns unchanged. Only a whole write is recorded in the pipe and call statistics, so a frame cut short by a stop or a departed reader is not counted. To let signal handlers run between frames, `stream` takes a `between` callback. It is asked before every frame except the first, and false ends the call normally with the stats so far. It defaults to always continuing.

Tests should check several things. close() must return promptly while a writer is blocked, and the stream must end after that frame. `between` returning false must stop before another frame is produced. A writer error must come out of `stream` as that error. ReaderGone and Stopped must end normally without adding to the write statistics.